Name search should find names written with the few letters outside ASCII whose lower-case form is a plain ASCII letter. The Kelvin sign already matches "k". "İstanbul.txt" must be found by "istanbul" and by "İSTANBUL", both as part of a name and as a whole name. The dotless "ı" must stay a letter of its own, and case-sensitive search must stay exact. Folding is moving into a shared place, so NameMatcher objects that are copied, moved or reassigned must keep matching correctly, with no tie to the object they came from.

Today NameMatcher.cpp does its own case folding. FoldUtf8 walks the text one code point at a time. It lower-cases ASCII through the kAsciiLower table and everything else through QChar::toLower. FoldText falls back to ASCII-only folding when the name is not valid UTF-8. I am moving that folding into a shared CaseFold header so the matcher no longer needs QChar or DisplayText. While I am in there, I am also rewriting the eight-byte candidate scan, which now reads words through WordAt. Both changes touch the heart of matching, so the tests need to pin down the behaviour I must not lose.

U+0130, the capital I with dot above, is the tricky letter. Its full lower-case mapping is "i" followed by a combining dot above. A folding that uses the full form would turn "İstanbul" into a string that no longer contains "istanbul", which hides the match. Its simple lower-case form is plain "i", and that is what a user typing "istanbul" expects. The Kelvin sign is the only other character outside ASCII whose simple lower-case form is an ASCII letter. So I want one test that covers both, and I am folding the existing Kelvin test into it as a table of cases rather than keeping two near-identical tests.

The cases need to cover folding from both sides: the ASCII query against names outside ASCII, and the query outside ASCII ("İSTANBUL") against plain ASCII names. Whole-name search (code 11) must match "İstanbul.txt" and "ISTANBUL.TXT" but not "istanbul", which lacks the extension. The dotless "ı" (U+0131) is already lower-case and has no ASCII form. Searching for it must find only itself, and "istanbul" must not pull it in. The case-sensitive code 110 must return only the exact byte match, for "300 k" and for "istanbul" alike. The Ångström sign U+212B stays in the name set as a neighbour that must not match "k", since it folds to "å". Each failing row should print its text and code so a broken case is easy to spot.

The second concern is NameMatcher's value semantics. A matcher keeps a folded needle and probably derived state built from it. If any of that state points back into the object's own storage, then a default copy or move leaves the new object reading the old one's buffers. I have not checked every member yet, and it needs a look as part of this work. Either way, a test should prove that copies stand on their own.

That test builds a small EntryStore directly with "ab.cd", "abxcd", "xy.zw" and "ab", and collects hits through ScanEntries with kNoId. It constructs a matcher for "a*c*d", copies it, and moves it. It then assigns a fresh "x*y*w" matcher to the moved-from object. The copy and the moved-to matcher must still report entries 0 and 1, and the reassigned original must report only entry 2. Copy-assigning the copy back over the moved one must again give 0 and 1, which covers the assignment operator as well as construction.

The test file has to include search/NameMatcher.h for the direct test. The new test sits in its own anonymous namespace, apart from the MatchTest fixture, because it needs no document. The scan rewrite is guarded separately by a CLI test for false hits on neighbouring first bytes, so I am not repeating that here.